Reports that allow a query let the user filter on fields, but today the choice offered can include fields that the report's records never carry. One case is PrintDJList, which lists songs: it offers the media file's own Media field (MED:Media) next to the song's Media field, and a query on MED:Media can never match a song. Each queryable report should offer only the fields its records actually hold: those of its main file and of files joined directly to it. No field should appear twice, and reports without queries should offer nothing.

Each report definition has a main file, a list of joins, and a queryFields setting. As far as I can tell, the query dialog builds its field list from every file the report touches. That includes files joined through another join, and the media file joined under the songs is one of those. Such a field names data that no record in the report carries, so a query on it is meaningless. I want one place in reports that returns the readable query fields for a definition. It should take the main file's layout prefix plus the prefixes of joins whose fromSource is 0, and leave out joins hanging off other joins. It should return an empty list when queryFields is not set.

I could filter the full field list inside the dialog, but then the rule is hidden in UI code and is hard to test. A function on the definition keeps the rule with the join model, and the test can call it directly. When two joined files expose the same field name, the list must drop the duplicates, so MUS:Media appears once.

The test walks every name from reportNames. For each report it works out the readable prefixes the same way and checks that every offered field's prefix, meaning the part of field before ':', is one of them. It expects an empty list for reports without queryFields and a non-empty list otherwise. Across all reports it requires more than 100 fields, so a function that returns almost nothing cannot pass. For PrintDJList it checks that MUS:Media and CAT:Category are offered, that MED:Media is not, and that MUS:Media appears exactly once. The test needs the Qt string literals namespace for _s.